When an install is cut short, for instance because the program is killed midway, the big game archives may already have been moved off the source folder, so the next install cannot find them. All other files should be handled first and the archives moved last. Archive names should also match regardless of letter case, as scripts spell them like Data.TRE.

Today copyAll walks the script's records once, in script order, and copies each with copyRecord. When deleteSources is set, the archives that isMovedArchive recognises are renamed into place rather than copied. If a failure is caught, the steps are taken back. But if the process dies in the middle of the walk, an archive that came early in the script is already gone from the source while later files are not yet in the target. A rerun then misses that archive. isMovedArchive also uses strcmp, so a script that writes Data.TRE or Music.tre is not seen as an archive at all.

I keep a single steps array and the same tried counter, but walk the records twice: non-archives first, then archives, keyed on isMovedArchive(record->dstName). Both passes stop on the first failure because the inner loop tests copied. The progress position still advances once per record, so its total stays the same. Reordering the script is not an option, because the script comes from the product. I switch the name check to lstrcmpiA. The rollback test should make an archive the failing step and check that it fails last, with progress at 8. It should check that readme.txt is taken back from the target too, and that every source remains intact.